Alarm events carry their value and limit as preformatted text, which is a problem for anything that has to write them another way. The JSON message wants a plain number such as 5.0 for a limit, but "OL" as a string for an overload, and the command environment wants its own short form. An excursion's end event also leaves the limit empty, so a consumer seeing only the end cannot tell which limit was crossed. Events should carry numbers: overloads as ±infinity, a stale start with no value yet, and the crossed limit on end events too.

Right now `AlarmWatch` formats every number through `alarm_number` before it calls `tell`. `value` and `limit` in `AlarmEvent` are strings. An excursion end passes an empty limit, and a stale start passes an empty value. Every sink then gets the same text, whatever it needs. A JSON writer would have to parse "5" or "OL" back before it could decide between a number and a string. The empty limit on end events is lost information, not just a formatting gap.

I'm making `value` and `limit` doubles in `AlarmEvent` and leaving formatting to the consumers. An overload's extreme is already an infinity inside the tracker, so passing it through unchanged keeps "OL" and "-OL" available to `alarm_number` later. For a stale start there is no duration yet, so I pass NaN. Consumers must treat it as "absent" and skip it, the way the stale-start JSON omits `value`. A stale end passes the rounded silence, and its limit is `settings_.stale` unformatted. End events need the crossed limit too, and the start path already computes it from the side. So I'm pulling that choice into a small private helper and using it on both paths, rather than keeping two copies of the ternary. The helper dereferences `settings_.rule.high` or `.low`. That relies on an excursion on a side only being possible when that limit is set, which is probably what the tracker guarantees, but it's worth a look.

Every sink that reads these fields needs updating. That includes the message and command code that builds JSON and environment strings, and any other consumer of `AlarmEvent`, which still needs a check. In the tests, the `line` helper should format with `alarm_number` and print nothing for NaN. End lines should now show "limit 5". A JSON test should pin down the exact text for a plain value, an "OL" end value, and a stale start with no value, plus the environment strings for an end event.